Several of the GUI test sources, including the data path setup dialog tests, do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks in the neighbouring test files are not in sorted order. This makes the tests harder to read and review, and every later edit to these files produces style noise. Bring these test files into line with the standard formatting. Test behaviour must stay the same: every expected caption, file byte and assertion message has to be identical.

In this dialog test, three spots are laid out differently from the rest of the file. The `texts` list in `ShowsItsCaptionsAndStartsAtTheCurrentFolder` opens its brace on one line and indents the six caption literals on the lines that follow. The two `EXPECT_EQ` checks for `saveButton` and `exitButton` each sit on a single over-long line. The `sorted` list in `ListsTheFoldersByNameWithoutRegardToCase` is wrapped at a width that goes past the limit the rest of the file keeps to. The sibling startup, add-stock and stock-report tests have the same problem, and some of them also have unsorted include blocks. Nothing is actually broken. The code just drifted from the formatter's output, probably because it was written before the style was enforced or was edited by hand.

The most reliable fix is to run the project's formatter over these files rather than rewrap them by hand. That gives one consistent result and means a later format check will not flag them again. The formatter configuration still needs a look so I know which column limit and include-grouping rules it applies. In this file that means the `texts` initializer becomes aligned after its opening brace, each long button assertion wraps its second argument onto a continuation line, and the `sorted` list spreads over three lines. I am not changing any literal, object name or loop, so the expectations stay byte-for-byte the same.

The edge cases are in the sibling files. Where the formatter splits a long literal, such as the Backup.txt contents in the startup test, the split must use adjacent string concatenation inside the same `QByteArray` constructor, so the bytes compared do not change. Reordering includes could expose a header that depends on an earlier include. The startup test's own header appears to move to first, but every reordered block should still compile on its own. Streamed failure messages, like "the record refuses changes itself", move to continuation lines, and their text must not change.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same assertions as before, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should come back clean for these files afterward.